Offload results need to be written as JSON the same way backup reports already are. Today an offload only lives in memory. Its record should nest the full backup report and carry the byte count, dry-run flag, message, whether the source was trashed and whether it was verified. State that only matters in memory, such as the outcome and the wording for local files, must stay out of the written record.

The existing test builds a backup report with sampleReport, converts it to JSON, and checks that the keys come out in a fixed order, from bytesCopied through target. OffloadReport is built from a backup report plus several extra fields, and probably has no JSON conversion yet. I want that conversion to write a stable, explicit set of keys: backup, bytes, dryRun, message, sourceTrashed and verified. It must deliberately drop the OffloadOutcome and the second message string, which I read as the wording for the local files. Those are in-memory details, and persisting them would couple saved files to presentation.

Writing a separate test would duplicate the key-collection loop, so I'm turning the check into a table of record and expected key list and looping over it. The offload sample is built with trashed and a second message string equal to the first ("m") so that a leak of either field would show up as an extra key. The to_json (and probably from_json) for OffloadReport has to be added alongside. Whether a missing key is rejected on read is a separate check that the rest of this test still needs to cover for offloads.